When a print job is refused, for example a job on paper without a size, a job without a print resolution, rows sent past the end of a page, or Finish or WriteRows called after Cancel, the operator reads an English message such as `Printer "X": the paper "4x6" has no size`. The rest of the program speaks Russian, so these reasons should be in Russian too, naming the printer as «X». The tests check only that a `TPrintError` is thrown. They should also check the exact wording the operator sees, so the text cannot drift or silently fall back to English.

Right now `TCupsJob::Fail` builds messages of the form `Printer "%1": %2`. `Begin` refuses a zero-sized paper and a zero DPI, and `FailPageData` and the timeout paths describe requests in English. The other errors this test covers also come from the job code: Finish after Cancel, WriteRows after Cancel, and too many rows. They are probably built through the same prefix, but their message bodies still need a look and a translation. The CUPS tests use `EXPECT_THROW(..., TPrintError)`, so any text passes, even an empty one.

I am moving the prefix to `Принтер «%1»: %2` and rewriting the reasons in Russian. The tests then have to compare the full string. `EXPECT_THROW` cannot see the message. A try block with `ADD_FAILURE`, as the ini-file test does, works, but it is bulky when repeated for each call. So I am adding a small helper in the test file. It runs a `std::function`, returns `what()` decoded from UTF-8 when a `TPrintError` is thrown, and returns an empty string when nothing is thrown. Then each check is a single `EXPECT_EQ`. A call that is not refused shows up as an empty string against the expected text, and an unexpected exception type still escapes and fails the test. The helper needs `<functional>`.

The expected strings have to match the real numbers exactly. In the cancel test, the printer is Photo_Beta and the job id comes from `JobId()`. The Finish refusal reads «уже завершено» and the WriteRows refusal reads «больше не принимает строки». In the rows test, `WritePattern` has already written `Height() - 1` rows, and two more are offered. So the message should name `height + 1` rows against a page of `height`. I am capturing `Height()` before the call to keep the arguments clear. For the paper case, the message names `ticket.Paper.Name` in guillemets.

I am also adding the second branch of the `Begin` check, which is not covered today. I build a fresh ticket with a valid paper and set only `YDpi` to zero, so the paper check passes and the resolution check fires. The message should then show the real XDpi and 0, as in `(%1 x 0 dpi)`. This pins the formatting of both values.

Elsewhere, the timeout test's expected fragments change to the Russian request descriptions, such as «(данные страницы)» and `Get-Printer-Attributes принтера «Photo_Alpha»`. The ini-file refusals get their own Russian reasons and move from bare type checks to exact-text checks in the same way. Together, these tests fix the operator-visible wording for the refusals they exercise.